In the report setup dialog, a screen reader gets little useful from many controls. The kind-of-report tabs, the colour panel, the page-title fields and the picture-only help buttons have no spoken name. The explanations that the "What's this?" popup shows are never read out. Blind users should hear a sensible name and the same help text for each control.

Today the TReportSetup constructor fills PopupHelp1 with help texts through AddHelp and then builds the What's this menu. Those texts only show in the popup. Nothing sets an accessible name or description on the widgets, so controls such as TabSet1, ColorPanel, the HTML, RTF and text page-title fields and the Helpbutton and MouseHelpButton picture buttons are announced badly or not at all. TPopupHelp is gaining a DescribeControls call that copies each control's help text, with redirects followed and line breaks turned into spaces, into its accessible description. WireForm calls it, but this form adds its help by hand after that point, so I call it again right after the AddHelp loop. For the controls whose label is missing or only a picture, I use the shared NameControls helper from AccessibleNames.h, the same approach as in TPreviewForm, rather than scattering setAccessibleName calls.

I pass a description only where the popup text doesn't already cover it. DescribeControls keeps any description already set, so the order of the two calls probably matters little. Still, I need to check what NameControls does with a null description and with an object name that no child has. A test should confirm that, after construction, ReportTitleField has the name "Report title" and that a control with a popup text has that text as its description.